When the shell saves an index (for example with --remove) and gets a signal such as SIGTERM, SIGHUP, SIGINT or SIGQUIT, it can leave a temporary file in the folder. The save should stop on the signal, leave no temporary file, and keep the index file whole: all old or all new.

Today `save_store` builds a `ReplacementFile`, creates it, writes the index and commits. If any of those steps fails, it calls `abandon()` and reports `no_access_message`. Nothing here watches for a termination signal. A signal during the long write either kills the process with the temporary file still on disk, or goes unnoticed until the write ends. The "B" save path already deals with this. I'll follow it: give `out` a `stop_when` predicate that checks `termination_signal() != 0`, so writing stops early and the normal failure branch calls `abandon()`. After that I call `end_if_terminating()`, so the program ends there and does not go on to report a bogus access error. That needs `console/termination.h`.

A signal that lands after commit should leave the complete new file. One that lands before should leave the complete old one. The test should run `--remove` on a large index and signal the child once a `.talvor-` file appears, across the four signals. It then checks that no temporary file is left and that the index is either the whole old one or has `B01` gone. It should also check that some rounds really end by signal, so the test is not passing by luck.